The operator-step test helpers have two gaps. There is no way to ask which text the window's model last accepted for an entry box. There is also no way to check that a control's text still reads clearly when the desktop uses a dark or high-contrast colour scheme. Tests need both so they can pin down that the window keeps a readable look of its own under any desktop scheme.

Today the helper header offers `control`, `grid`, `shownPicture` and `shownColour`. With these a test can read one pixel at a point, but it cannot judge whether a whole text region is legible. The setup test is to run every designed control under the machine's light scheme, a dark one and a high-contrast one, and then require either the design's colour or dark-on-light text at 4.5:1 or better. That check needs the background, the ink and a contrast ratio for a rectangle of the rendered picture. Sampling a single point is not enough, because a selector's face is a gradient and a centred text never reaches the edges. So I take the background as the commonest colour on the rectangle's border. I take the ink as the pixel with the highest guideline contrast against that background. The rectangle gets clipped to the picture. If the clipped rectangle is empty, the result keeps contrast 1.0 and leaves both colours at their QColor defaults.

Separately, tests used to reach into the box state to learn the last accepted text. I am declaring `lastAccepted(box)`, which walks up to the owning MainWindow, finds the entry for the box, and asks the model. An unknown box should stop the test loudly rather than return an empty string. Tests should pin down contrast under all three schemes.